The crawler is gaining "more links": it now follows what a browser follows, such as style sheets and the images they reference, and it can be stopped and resumed. The kill-and-resume test only covers plain anchors and images. A killed crawl that is in the middle of a style sheet, especially one that imports itself, is never exercised. The test site should include such a sheet, so that crash-safe resumption is checked on that path too.

The test builds its site in initTestCase. There is an index page with a missing.gif link, big1.bin and twelve generated pages, and each page pulls in sub/shared.gif, links back to index.html and points at ../big2.bin. The crawl child is then killed at various points and resumed. Since sheets are now scanned for links, and the resume record apparently stores a moreLinks flag, the kill test should cross a sheet. I am adding a stylesheet link from the index to sub/look.css. The sheet @imports itself and references shared.gif through url(). That gives two edge cases at once. A self-import must not loop or be queued twice across a kill. The background image resolves relative to the sheet, so it lands on the existing sub/shared.gif, which the pages also use, and must stay a single file.

I am reusing shared.gif rather than adding a new image, so the set of expected files barely changes and the existing comparison between the killed-and-resumed output and an uninterrupted run still holds. The test should show that a resumed crawl ends with the same files and no duplicates as an unbroken one.